The printed refinance sheet has two problems. The break-even point is split into two bare figures, "3.00 Months 0.25 Years", instead of reading as one phrase. The monthly saving is printed plain and sits out of line with the other savings, so a loss is not bracketed the way it is elsewhere. The sheet should say "3.00 Months or 0.25 Years", as the comparison page does. The monthly saving should sit in the savings column and show a loss in brackets, as the other savings do.

Right now RefinanceSheetCells puts the monthly saving in column 1 of monthlyRow through Plain. A negative saving therefore prints as "$ -10.00", while the savings around it are bracketed. The break-even months and years go into two separate cells, columns 1 and 2 of breakEvenRow, each formatted on its own. I'll move the monthly saving to column 3 and use SavingCell, so it matches the other figures in that column, loss brackets included. For break-even I'll join the two FormatReal results with " or " into a single cell in column 1. The text is longer than before and will run into the column beside it, which is empty, so nothing is overwritten. Keeping two cells and only adding "or" to one of them would make the spacing depend on the column layout, so one cell is cleaner.

Both figures still go through the regional separator. The tests need to expect "Break Even Point: 3.00 Months or 0.25 Years", the same with the comma separator, and the loss case "Monthly Savings ( $ -10.00 )". A positive saving should stay unbracketed, still "$ 10.00".